When the simulated controller is in use, "Configure..." shows blank or default port settings and can overwrite the stored ones, because the stored communication settings are not read under simulation. Separately, if the terminal window is closed and text then arrives, the text is lost and the user sees a "Comm window is not open" message. The dialog should show and keep the stored settings in both modes, and incoming text should never be dropped.

Right now OpenCommunication calls LoadCommSettings only when Simulate is false. The simulated controller does not need a port, so this looked harmless. But the Configure dialog shows the in-memory port, baudIndex and device and writes them back when the user presses OK. Under simulation those values were never loaded, so pressing OK stores whatever happened to be in memory. I'll make the load unconditional. The test should set the profile values, including a device path that does not exist, then reopen and open the dialog. It should check that the dialog shows port 3, that changing only the port to 7 keeps baudindex 5 and the device path, and that cancelling leaves the reply state idle and the title "Simulated Communication".

In DisplayText, incoming text is thrown away while m_doc is null, and the user gets a message box instead. Calling EnsureDocument there reopens the terminal on an empty screen, so the text is shown and the reply handling goes on as usual. For this to work, EnsureDocument has to set the title itself. Otherwise a window reopened from DisplayText would have no title. OpenCommunication can keep setting it too, since Simulate may have changed since the document was first made. The frame's close logic probably also needs a look, so that text windows get their save questions before the terminal closes.